The comch consumer and producer steps are not usable yet: the step factory refuses "kova_comch::consumer" and "kova_comch::producer", and the companion has no comch workers. Both should be supported, and tearing them down must not leak tasks that are still in flight.

At the moment comch_consumer and comch_producer offer destroy_all_tasks, which only calls destroy_all_tasks_impl. That leaves any task still in flight in m_tasks, and the comment there says that stopping the context frees such a task once it is delivered. A step that tears down between permutations needs every task gone. If a task is stuck in flight, the plain destroy leaves it behind. I don't want to change destroy_all_tasks itself, because its current callers may rely on the context staying up.

I'm adding destroy_all_tasks_draining to both classes. It frees the idle tasks first and returns early if m_tasks is then empty, so the context stays running in that case. Otherwise it calls stop_ctx with m_pe and &m_tasks, which lets the in-flight tasks finish through their error callback, and then runs destroy_all_tasks_impl again. The context stays stopped afterward, and callers need to know that, so the header comment says it. Alongside this, the step table now points at the comch steps, and the companion factory registers comch_consumer and comch_producer workers, refusing with NOT_FOUND when the kova_comch library is missing. Tests should check that the comch steps are listed with their limits and are no longer refused as not supported.